English look-ups into the dictionary are slow for common words. A one-word query like "make" or "to" rescores every entry whose senses mention the word, re-reading all their senses each time, only to keep a handful of results. Since look-ups run as the user types, this cost lands on every keystroke. One-word look-ups should come back quickly, with the same ranking as today, including base forms ranked just below the word itself. Phrase look-ups should keep working. The "central" answer should describe the entries actually returned, not ones cut off by the limit.

Today the constructor maps each lower-case sense word to a list of bare line numbers. `Find` takes the typed words, plus the English base forms when there is a single word. For each try it picks the rarest word's list and calls `SenseScore` on every entry in it. That call walks every '/'-separated sense and every ';'-separated part, tokenizing each one. It then adds the frequency score, 6 for proper nouns and 10 for headwords without Han, sorts everything and keeps `limit`. For a frequent word the list runs to thousands of entries, so the work grows with the list, not with the answer.

For a single word, nothing in that score depends on the query except which word it is. The sense part of the score depends only on the entry and the word, and the rest depends only on the entry. So I can compute it once, at construction, for every word of every part. Each list then holds postings of entry, sense score, total and the proper-noun flag, sorted by total with ties broken by entry. A one-word look-up then takes the first `limit` postings of the word's list and of each base-form list, adding the 2.0 penalty to the base forms. Each list is ordered by a total that only shifts by a constant penalty, so the best `limit` of the merged candidates always lies within those heads. An entry reached through both the word and a base form keeps its better total, as the old `seen` set did, though now the better one wins rather than the first tried.

To keep the precomputed scores equal to `SenseScore` for one word, I split the old `PartScore` into three pieces. One tokenizes a part into core and all. One drops a leading "to/a/an/the" when the core holds more than `wordCount` words. One scores a part against the words. A shared walker over senses and parts then serves both the constructor and `SenseScore`, and so does the place term (sense index capped at 6, 0.5 for a later part, register penalty). At construction I score each word of `all` as a one-word phrase with the leading word dropped for count 1. Per entry I keep the best score per word in a small vector, since an entry has few distinct words. Pointer senses are now never indexed. Before, their words were indexed, but `SenseScore` skipped them, so they could never be found anyway.

Phrases still need the scan. I pick the rarest word's postings and score each entry with `SenseScore` against the whole phrase. Instead of recomputing the entry terms, I reuse the stored total minus the stored sense score. If any typed word is missing, the result is empty, as before. A limit of 0 now returns early.

The "central" flag changes on purpose. It used to turn true for any scored candidate, even one dropped by the limit. Now it reflects only the returned entries, so the header comment has to say "an entry returned". Scores become floats, which could reorder near-ties slightly. The explicit tie on entry keeps the order deterministic. Construction does more work and postings are larger than bare indices; I judge that an acceptable trade, though it is worth watching.

Tests should pin down several things. A one-word look-up returns the same entries in the same order as a full rescoring. A base form ("studies" finding 学习) ranks below an exact match. An entry reached through two forms appears once. Phrases still rank by whole-phrase centrality. A limit of 0 returns nothing. And `central` is false when the only central entry falls beyond the limit.